When the user clicks into the draft list window, the main window's title bar turns to the inactive colour, so the app looks as if it has lost focus. The two windows should work as one: the main window should keep its active caption while the draft list window is active.

Windows tells a top-level window that it is losing activation whenever another window becomes active, and that includes the draft list window. The main window then repaints its caption in the inactive colour, even though the user is still inside this program. I plan to have the main window keep its caption active whenever activation moves to the draft list window. The likely place is its non-client activation handling, where it checks which window is taking over. I won't make the draft list window non-activating or turn it into a child window. Its list needs to take keyboard focus and keep the placement the existing tests expect. The rule must stay narrow. When activation goes to another application, the main window has to look inactive as before. It should also look inactive when the draft list window itself hands activation to some other program.

The test activates the main window, then the draft list window, and pumps messages. It asserts that the draft list window really is the active one. It then reads the pixel near the left of the caption from the main window's window DC and compares it with GetSysColor(COLOR_ACTIVECAPTION). This checks what is actually drawn on screen, not a flag in our own state. It assumes the caption at that point is painted in the system active-caption colour, so I still need to check this holds under the window style the app uses.